Several places compute a certificate's SHA-1 thumbprint and format it as colon-separated upper-case hex, each with its own copy of the same code. They should all produce thumbprints through one shared routine, so that the format and comparison cannot drift apart.

Today Thumbprint in the proxyd TLS code takes the context's certificate with SSL_CTX_get0_certificate. It runs X509_digest with EVP_sha1 and formats the bytes as "AB:01:..." through a local digits table. It returns an empty string when there is no certificate or the digest fails. Other parts of the project repeat the same loop almost word for word: the certificate-file readers and the pin checker's FormatThumbprint. The pin checker also compares case-insensitively with strcasecmp. The code itself suggests two ways out: keep each copy, or export one of the existing FormatThumbprint helpers. I prefer a small shared thumbprint library with OfCertificate and a Same comparison. All callers can then use it without depending on each other.

Here I only replace the body. I keep the empty-string result for a null certificate, and I assume OfCertificate also returns an empty string when the digest fails. The certificate-file readers treat empty as failure, which fits that assumption. The evp.h include goes, thumbprint.h comes in, and the build has to link the new library. A test should pin the exact text for a known certificate, including the colons and upper case, and the empty result for a context with no certificate.